Previewing a window or a filter on a record first copies the whole float source into the double work vector in a pass of its own, then runs the routine over it. On long records this is a full extra trip through memory before any real work starts. The copy should instead be made stretch by stretch, just before the window or filter reads that stretch, so the data is still in the cache when it is used. The plotted result and the finite check must not change. The work vector must still be complete when the preview returns or throws, because OK commits it.

Today `PlotPreviewOf` takes the samples as const and assumes they are already filled. Both dialogs call `CopySource` to widen the float record into `m_work`, then call `ProcessAndPlotWork`, which runs the routine under `RunWithTrailingFinish`. The gather for display and the finite check run behind the run through `take`. A routine that checks finiteness as it writes can report that through `sink.finite` and `sink.finiteChecked`, and then `take` skips its own check. So the record is read once for the copy, again by the routine, and again by `take`.

I want `PlotPreviewOf` to take an optional `const float* input` and make `samples` writable. When input is given, I wrap the run in `SgCore::RunWithLeadingInput`. It copies `input[begin, end)` into the samples as the routine asks for each stretch through `StretchSink::Need`. The run I hand to `RunWithTrailingFinish` is this wrapped one, so the routine sees a sink that both asks for input and tells finished stretches. A stretch is only told after it has been asked for, so `take` always reads widened values. With a null input the path behaves as before.

I am also dropping the finite flags the run could report. `take` now always checks. On long records it runs on a helper, so the check costs the routine's own core nothing, and a single finiteness source is simpler to reason about. Only `finite` decides the return now.

The contract is that the samples are whole when this returns or throws. The lvbo catch path reassigns `m_work` anyway. I still need to confirm that `RunWithLeadingInput` fills whatever the routine never asked for, both on normal exit and on exception.

In the dialogs, a new `ProcessSourceAndPlot` replaces `ProcessAndPlotWork`. It resets `m_workFor` until `m_work` is sized, sizes `m_work` without a fill, records the inputs, and passes the source data as input. An out-of-range window or filter index still falls back to `CopySource`. The "NO" window can no longer just tell all samples, because nothing would have been copied; it has to ask for its input as it tells it.

The tests should hold the work copy at NaN until the routine asks for each stretch, and fail if any sample is told before its input was requested. They should also confirm bit-identical results against the plain call. Waves such as `SineWave` read no input, so they run without the asking. BlackmanHarris should join the window list.